When a child node moves against its parent so that it stays still in the world, the exported animation track drops its keys. The child then follows its parent on playback instead of holding its world position. Keys are stored relative to the parent, so a frame must be kept whenever that relative transform changes, even if the world transform does not.

Right now sampleTrack walks the range in steps of ticksPerFrame. It skips any frame whose world transform from GetNodeTM equals the previous kept world matrix within 1e-6. The keyframe, though, stores the local transform: the world matrix times the inverse of the parent's, or the world matrix itself when the parent is missing or is the root. Deduplicating on world but storing local is the mismatch. A child that counters its parent's motion has a constant world matrix, so every frame after the first is dropped, while its local transform changes every frame. Comparing only the local matrix would be wrong the other way, since a world change can leave local unchanged. So I keep both previous matrices, skip a frame only when neither has changed, and compute local before the check. Both start as the identity, as before, so a first frame whose world and local transforms are both the identity is still skipped.

The test gives a helper child translations of (0,1,0) and (-10,1,0) at ticks 0 and 160 under the moving parent and samples at 160 ticks per frame. It expects two keyframes, with the second key's translation d at -10.